The test that holds the in-memory and Redis game stores to one contract has grown wordy. It has a polling helper with a timeout parameter no caller uses, a separate helper that is only there to build stores, a fresh `error` string declared in every test, and assertions split across lines where one condition would do. I want it tightened so it reads as a compact statement of the contract. Every behaviour it checks today should still be checked, for both stores, and Redis should still be skipped cleanly when it is not installed.

Today the fixture polls with `eventually`, which takes a `seconds` argument defaulting to 10 and sleeps 50 ms between looks. No test passes anything but the default, so I'm dropping the argument, fixing the limit at 10 seconds and folding the wait into the loop. While I'm there I'll shorten the interval to 20 ms, so a Redis that comes up quickly is noticed sooner. There is also a `store()` helper that returns the shared `MemoryStore` or a new `RedisStore` on the fixture's socket. It is used in two places. In `open()` it hands back a store to connect, and in `startRedis()` it probes whether the server is up yet.

`startRedis()` only ever runs for the Redis case, so I don't want the probe going through a helper that branches on `memory`. It can build a throwaway `RedisStore` from `RedisTarget{{}, 0, socket}` and connect it directly. `open()` can choose between `memory` and a new `RedisStore` itself. With both callers handled, `store()` goes away. I'll also make `error` a fixture member next to `folder`, so the tests, `open()` and `startRedis()` stop declaring their own. `read` touches no fixture state and keeps its own local error, so it can become static.

A few assertions collapse into one condition. `read` checks that `readGames` succeeded and that `unreadable == 0` together. Removing an already removed game asserts success and `!removed` at once. Reconnecting after a restart asserts that `connect` and `putGames` both succeed. One edge case: if a read succeeds but reports unreadable entries, the failure message is just `error`, which may be empty. That is a weaker message than before, but the check itself is unchanged. I'm fine with that for a contract test. The test that stops Redis keeps its check that the error mentions "No such file" and that a write fails at once. There the local `redisStore` also becomes `store`, which is free now that the helper is gone.

The redis-server command line loses `--appendonly no`. That setting is probably Redis's default, so the spawned server should behave the same. It still runs with `--save ""`, a unix socket under the temp folder and port 0. `stopRedis()` becomes a single guarded kill-and-wait, and `redis` is still reset to 0 afterwards. The skip message gets shorter but still names redis-server as missing.

I'm also dropping `<chrono>`, `<cstdlib>` and `<string>` from the includes. `std::chrono::milliseconds` and `std::string` are still used, so I need to check that they are still reached through `<thread>`, `<filesystem>` or the project headers. `<thread>` probably provides the chrono types, but I'll confirm it builds without those includes rather than assume it.

Nothing in the product changes here, so the existing tests are the check. For both `memory` and `redis` they should still pin down four things. What one instance writes, another reads, busiest first. A recheck never revives a removed game. Exactly one instance wins each recheck claim, and entries and claims expire on their own. A Redis that goes away fails immediately and is reached again once it restarts. With no redis-server installed, the Redis cases should skip, not fail.